The test helpers carry features no test needs any longer. These are recording which modal window was active when a message box appeared, a switch to answer OK/Cancel questions with Cancel, reading the entries of a file list box, and ending typing with Enter. Trim them so the shared test support stays small and only describes what tests actually check.

Right now WindowThreadMessages records every box on the window thread. For each one it stores the title, the text, whatever `look` returns, and the objectName of QApplication::activeModalWidget() in a `modal` field. askOkCancel returns a public `ok` member, which defaults to true. The other helper header has fileBoxNames for reading a QListWidget, plus a kEnter sentinel that makes finishTyping send Return instead of a focus-out. These probably served tests that are being dropped or reworked alongside this, so each remaining use needs a look before I remove anything.

I'll drop `modal` from Box and shrink the recording lambda to title, text and `look`. That also makes the QWidget include unnecessary. askOkCancel should always answer true. Keeping a knob that no test sets would only suggest behaviour that nothing pins down. In the other header, fileBoxNames goes and so does the QListWidget include. finishTyping keeps only the focus-out path, with `how` cast to a Qt::FocusReason. Any caller that still passes kEnter, or reads `.modal` or `.ok`, would stop compiling, so the build itself confirms nothing depends on them. The existing tests should pass unchanged, still seeing every box recorded on the app thread.